Text display is still a placeholder. A text line is only recorded in the transcript, and the game waits at "@" and "\". Nothing is drawn into the text window. Inline controls are not handled, there is no per-character speed, and lines are neither broken nor paged. There is no automatic click wait at the bottom of a page, and the window cannot be shown or hidden. Games need real text output for their dialogue to appear. An automatic wait handed to a `textgosub` routine must also resume the script at the right place. RestartGame should return the window's pen, fonts, colours and page to their starting state.

ShowTextLine today takes only the assembled string. It records a "text" event and waits at each "@" and "\". RunTextLine assembles that string from script bytes and appends the linepage "\" or "@" itself. It decides the last lines with `pen_line >= rows - click_lines`, and that ignores vertical text. RestartGame just zeroes `pen_col` and `pen_line`. Now the window has to be drawn for real. That includes line breaks, page clears, show and hide, and automatic click waits when the pen reaches the last lines.

The tricky part is `textgosub`. When the display itself inserts a wait partway through a line, the subroutine must return to the script just after the text already shown, not to the end of the line. So I will have RunTextLine build a parallel vector, one entry per text byte, holding the script position just after that byte's source. It passes the vector as an optional pointer, and other callers can pass none. I prefer this to re-parsing the script after the fact, because the line is assembled from braces, variables and a byte limit, so positions do not map back simply. While I'm there, a lone "_" before "@" or "\" must not end the line. The pen, lines-per-page and characters-per-line helpers also go into the header, so that linepage2 and other callers use the direction-aware count.

There are edge cases. Pen arithmetic should run in 64 bits, so that a huge `locate` ends in the window error rather than an overflow. The clamped window rect can be empty. NewLine past the last line is a script error. RestartGame calls the new reset, and the text switch reset also clears click chars and resets link colours, menu speeds and sprite font. Tests should pin down the textgosub resume position, the "_@" behaviour, linepage2 with vertical text, and that restart resets the pen and page.